In a long playlist, song lengths show up in plain list order. The rows a person is looking at, and the song that is playing, can sit blank for a long time. The visible rows and the current song should be measured first, and this should follow scrolling, resizing and showing or hiding the playlist window.

Today the playlist window has no way to say which rows it shows, and nothing tells anyone when that changes. The length workers therefore just go through the list in order. The header has to gain a query that returns the first and last visible rows, 1-based, with {0, 0} while the window is hidden or the list is empty. It also needs a signal for when that may have changed. The natural triggers are scrollbar value changes, rows being inserted, a model reset, and resize, show and hide events. That is why I am overriding showEvent and hideEvent and pulling in <utility> for std::pair.

These triggers come in bursts, such as a scroll or rows added a thousand at a time. So I don't want the app to recompute on every single one. The window only emits the signal, and the app restarts a zero-interval single-shot timer. When it fires, the app builds the urgent list from the current song followed by the visible rows, and hands it to the length service. One edge case is a viewport taller than its rows, where rowAt at the bottom returns -1; then I fall back to the last row. The test should show three things. The urgent list starts as the playing song plus the on-screen rows. It follows a scroll. It shrinks to just the playing song once the window is hidden.